Reading an attribute set off the wire always goes the general way: the set's translator walks the entry list and builds each entry and value through the nested translators. Attribute sets are read often, so they should decode directly from the bytes in the usual case, as arrays already can. Whatever the bytes are, whole, cut short or damaged, the result must match the translator's exactly: return code, sticky error, text, display hints, value kinds and value hints. The records tests should check this. The text-utilities test does not belong among the records tests.

Today an attribute set is read only through AttributesXlator. It reads field 1 as a container of OBJ_ATTRLIST_LIST_ID and hands each entry to AttributesEntryXlator, which reads name, display hint and value and builds an Attributes::AttrList. That is correct, but every entry and every Any goes through the general message machinery. Arrays already have a second route: AnyArrayInPlace is registered as the third argument of registerObjectXlator, and parseAnyInPlace reads a single value straight from the bytes. Attribute sets should get the same route.

I plan a decoder that accepts only the exact layout AttributesEntryXlator writes. That layout is field 1 as a container of list entries. Each entry is an object 1002 with a string name, an int32 display hint in field 2, and field 3 holding a value that parseAnyInPlace can take, followed by the object end. Anything else, including a value that is neither a fixed-size type nor a string, makes the decoder return null so the translator reads the bytes instead. The decoder also gives up unless the list and entry translators are still the registered ones, because otherwise its output could drift from what those translators would produce. I am not rewriting the translator to be faster. It stays the reference and the fallback for anything unusual, such as a value that refers to an Acl, and the in-place path only has to agree with it where it accepts the bytes. On failure partway through, the entries built so far must be freed, and the number of bytes used is reported only on success.

The risk is a quiet disagreement, so the test reads every input twice. The first read uses the registration as it stands, with the in-place decoder. The second uses AttributesXlator alone, re-registered with two arguments, and afterwards the in-place decoder is registered again. The helper records the return code, the sticky error and the toString text. Text alone is not enough, because it leaves out display hints, value kinds and value hints, and those are exactly what a direct decoder could get wrong. So the helper also walks head through next and appends each entry's displayHint, getType and getHint.

The inputs need to cover the accepted cases and the refused ones. One set holds an int, a 64-bit value (1LL << 40), a double, a bool, a string, and an empty name with display hint 3. Another holds a string plus an Any referring to an Acl, which must send the whole set the general way. The empty set is included too. A small set of two entries is cut at every byte and has every byte replaced by a handful of values: 0, small tags and lengths, 13 and 0xFF. These catch length, tag and end-marker handling. The encoded helper writes the set with writeObject and keeps the copy from byte nine onward, so it feeds the object body the way the array test does.

The array test in the Any tests gets the same comparison. The fuzzer should also re-register each id that has an in-place decoder under a mirror id carrying only its translator, and abort when the two reads differ. That way the comparison reaches beyond these fixed inputs.

This file then no longer needs build_json.h, registry.h or string_builder.h. TextUtilities exercised ns_strtok_r, StringBuilder, buildJSON and Registry, none of which are records, so it leaves this file and the header comment stops listing it. Whether those utilities are covered elsewhere still needs a look, so that their checks are not lost.